Serving a large, mostly empty sparse device is slow. An extent (block-status) query over an empty region still looks up every chunk's Map entry, one by one, from the Map. Every committed-entry lookup goes back to the Map, and every write takes the device lock just to learn that the device is already prepared for writing. Clients that map holes or stream reads across a big device pay for all of this. I want empty stretches reported quickly as one absent extent, and repeated entry lookups served without rereading the Map. Answers must stay exactly as correct as they are now, including after commits.

Today the templated `ServedExtents` works out `first` and `last` (capped at 65535 chunks past `first`), fetches every entry in that range through `ServedEntries`, and then merges them into extents. Each committed entry comes from `EntryOf`, which calls `LookUpChunk` on the device for each chunk. Yet `blockMayHoldData` already records, per block of entries, whether anything there can hold data. So a query that starts in an all-absent stretch does per-chunk Map work just to find holes I could have known about up front. I will add `FirstChunkMayHoldData(served, first, end)`. When it returns a chunk past `first`, I report one absent extent from `first` up to that chunk and return at once. The client moves on, and the next query lands on a block that may hold data. I switch to `endChunk`, rounded up, because that call needs an exclusive chunk bound. The later `last` is then `endChunk - 1`, which for a nonzero `end` is the same as the old `(end - 1) / length`.

For the entries I still have to read, I will keep committed Map entries in a bounded cache. It has a fixed number of places, each holding one page of entries, chosen by page number modulo the place count. `cachedPage` stores page number plus one, so zero means empty. The last page of the device may be short, so its read count is clipped to `chunkCount`. Held entries still take priority. The risk is staleness: when `Commit` installs the new Map, it must copy each held entry into any page that is currently cached. I prefer that over dropping the whole cache on every commit.

`PrepareForWriting` will check `readyToWrite` before taking the lock, so the flag has to become `std::atomic<bool>`. Tests should pin down that a query over an empty region yields one absent extent, and that a region with data still splits correctly. They should also check that entries read after a commit reflect the commit, and that lookups on two pages sharing a place both return correct entries.